While in the world scene, the player has no pause menu. The world keeps an open-page index, but opening it shows nothing. We want a menu drawn over the running world: a translucent blue layer, then buttons for return, save, load, options and exit. The shared option pages should follow it. Labels should be white and all one size, and the button colour should show idle, hover and press. The world should keep moving underneath, so players can leave, adjust settings or return to the main menu.

This file already draws the main menu through rendermenum. It fills a menulook with menuscale, sets colours, a placement function such as mainlabel, a font size and spacing, then calls drawpage on memum[pagem] if pagem is in range. The world scene has a page index and, once the world side defines it, a menu vector holding the pause page followed by options, graphics, sound and controls. Nothing draws that vector yet, so I need a second renderer for it.

I will write rendermenu in the same shape as rendermenum rather than reuse the main menu's look. The pause menu differs in three ways. It sits over the 3D view, so it first paints a translucent blue rectangle. At internal resolution that rectangle covers renderw*relresx by renderh*relresy; otherwise it covers the window size. Its labels are white in every state, so only the button fill shows the state: dark yellow for idle, brighter yellow for hovered, and the shared PRESSED_BUTTON for pressed. Its text has a fixed size of 17 scaled by sx. Because of that, the placement function worldlabel can centre a label with fixed per-character and half-height offsets instead of mainsize(). It returns early when page is -1, and it bounds-checks page against menu.size() so a stale index cannot read past the vector.

The world's draw step probably has to call rendermenu after the status bar and debug text, and the declaration needs a look. A test should check three things. Nothing is drawn when page is -1. An out-of-range page draws the layer but no page. Page 1 shows the options page with white labels.